A calculated job can be booked into the inventory twice. Its calculation identity changes when the cut or stock lists or the allowances are edited after calculating, or when the job is saved and read back without its marks. The same calculation should keep one identity however it is edited or saved, so its offcuts are booked only once.

Today CalculationIdentity digests the section data, the live allowances (Kerf, Trim, Hold, Offcut, NoOffcuts), the StockItems rows by quantity and length, and the CutItems rows by quantity, length and mark, and then the patterns. All of those describe what the lists and allowances say now, not what was calculated. Editing a row, changing the offcut allowance, or reloading a file that keeps no marks yields a new digest, so the booking guard that is meant to stop a second booking lets it through. The job already keeps the inputs the calculation used in InputStockLength, InputCutLength and InputCutQuantity, and I will digest those instead. The allowances come out entirely and the marks are left out.

I am bumping the version tag to "calculation 2", since the recipe changes and old identities cannot match new ones anyway. If InputCutQuantity is shorter than InputCutLength, I treat the missing quantity as 0 rather than indexing past its end. The header comment needs to say the same thing. A test should take a booked job, add a cut row, change a stock quantity, change the offcut allowance and set InputStockMark, then check that the identity is unchanged. It should also check that a different cut list still gets a different identity.